The programIdleExit test for the sandbox's idle shutdown is too tight on timing. It runs with a one-second idle exit, so small scheduling delays on a loaded machine can make it fail: the process exits early during the request phase, or the quiet-period check lands near its boundary. The test should keep checking the same behaviour: traffic and an open, silent connection both hold the sandbox alive, and it exits cleanly after real quiet. It just needs enough margin to stop being flaky.

Right now the test starts the sandbox with --idle-exit=1. It then sends eight requests of mixed kinds 400 ms apart and holds a silent loopback connection for 2000 ms. After closing that connection it expects the process to need at least 800 ms to finish, and to exit normally with code 0. With only a one-second idle window, the 400 ms gaps plus the time each HttpGet and the state check take use up a large share of that window. The 800 ms lower bound also leaves only 200 ms of slack for timer granularity. That is flaky on a busy CI host.

I'd rather widen the ratios than change what the test asserts. The idle time becomes 2 seconds. Requests go 250 ms apart, so each gap is an eighth of the window. Twelve of them run about 3 seconds, which is still longer than the idle time, so the "activity keeps it alive" claim stays meaningful. The comment changes from "three times the idle time" to "longer than the idle time". The held connection waits 2500 ms, past the idle period, so it still proves an idle open socket counts as activity. The quiet-time floor goes to 1800 ms, which keeps a 200 ms allowance for when the idle timer was last reset compared to when QElapsedTimer starts.

The 10 s waitForFinished limit still comfortably covers a 2 s idle exit. Nothing outside the test should need to change, provided the sandbox takes whole seconds for --idle-exit, which I should confirm.